The atomic file writer and the input file reader treat every path as a plain regular file, and that goes wrong in several ways. Saving through a symbolic link replaces the link itself instead of the file it points to. A replaced file loses its owner and permission bits. Naming a device or pipe, such as standard output, cannot work at all. Reading a pipe can hang. Temporaries left by a killed writer pile up next to the target, and each can be as large as a whole recording. Saving and loading should respect what the name actually refers to, and should clean up after crashed writers.

Today `AtomicFileWriter::open` takes the target path as given. It refuses only an empty path or one ending in a slash. It then creates `.<name>.<pid>.<seq>.tmp` with mode 0666 in the folder of that path, and `commit` renames the temporary over the path. When the path is a symbolic link, the rename replaces the link, so the real file is left alone and the link is gone. Because the temporary is a fresh file, the old file's owner, group and mode are lost. A character device or FIFO cannot be renamed over in any useful way, and a folder or block device fails late and without a clear message. On the reading side, `InputFile::open` opens whatever it is given with a blocking `open`. A FIFO waits for a writer, opening a device may act on it, and only `size()` later notices that the file is not regular.

For the writer, I decide what to do from `stat` on the path with links followed. Character devices and FIFOs get written in place. That is a separate path that opens the existing node, writes sequentially and never renames, so I need an `inPlace_` flag and probably a declaration in the header. The open uses `O_NONBLOCK` so that a pipe with no reader is refused rather than waited on, and the caller may be holding locks. After the type is checked again with `fstat`, blocking mode is restored. Folders, block devices and other non-regular kinds are refused with a warning through the logger. That needs the log header, and the logging category it uses is something I still have to check. An existing regular file is resolved with `realpath`, so the rename lands on the real file. A name that does not exist yet may be the end of a dangling link chain. I walk that chain by hand with `lstat` and `readlink`, and resolve relative links against the folder of the link. I stop after 40 hops, the same limit the kernel uses, and report a loop or an unreadable link as failure.

When the target already exists, I copy its owner with `fchown`, but only if it differs. An ordinary user usually cannot give a file away, so a failure there is ignored. I apply the mode after the owner change because a chown clears the set-id bits. A failed `fchmod` does abandon the open. Just before the rename, `commit` runs `lstat` again, so that anything other than a regular file or an absent name, put there in the meantime, is not replaced.

For leftover temporaries, a scan of the target folder is cheap compared with writing a recording. I parse names strictly: a leading dot, the `.tmp` end, then two decimal numbers. The pid must be nonzero, within the range of `pid_t`, and not too long to parse. I delete a file only if `kill(pid, 0)` fails with `ESRCH`, so any running process keeps its file, even one that is not ours. The file must also be a regular file checked without following links, and it must not be our own pid's. I use `fdopendir` and `unlinkat` on one folder descriptor so that the listing and the removal refer to the same folder.

The in-place mode affects the other methods. `write` uses plain sequential writes, and `writePieces` loops over `write`. `resize` can only confirm the current size. `commit` accepts `EINVAL` from `fsync`, because pipes and most devices cannot be flushed. `abandon` must clear `target_` and `inPlace_`. For `InputFile`, I check with `stat` first, open non-blocking with `O_NOCTTY`, confirm with `fstat`, and then clear `O_NONBLOCK`. `size()` can drop its regular-file check, because `open` now guarantees it. The `static_cast<int>(fd_)` calls suggest `fd_` is not an `int`, and I should check that in the header.

Tests should cover these cases. Saving through a link and through a dangling link chain replaces or creates the real file and keeps the link. Mode bits survive a save. Writing to a FIFO that has a reader delivers the bytes, and with no reader the open fails at once. A folder target is refused. Opening a FIFO for reading returns false without blocking. A temporary named for a dead pid is removed, while one named for a live pid and one that is not a regular file are kept.